Several sources still wrap lines at an older, narrower width and no longer match the project's current formatter settings. Running the formatter rewraps them, which adds noise to unrelated changes and makes review harder. The sources should be brought in line with the present formatting rules. Behavior must stay exactly the same.

In LayOutHome, the statement that writes Kvrfonts.ini fits on one line, but that line is longer than the limit the formatter now uses. The screen.json writer breaks its chained inserts in a spot the formatter would not pick: after `<< width`, and not after `<< height`. Other files show the same drift. The kFonts array initializer, a range-for over Case values, an EXPECT_EQ holding a run of string literals, the aligned trailing comments in the FontAlias cases, and several AnswerBox assertions are all wrapped or aligned for the old settings. The cause is stale layout, not a bug.

I apply the formatter's output as it is and do not rewrap by hand, so the next formatter run reports no changes. Nothing semantic may move. The Kvrfonts.ini bytes, with quoted names and CRLF endings, must stay the same. So must the screen.json JSON text and the QT_QPA_PLATFORM value. The existing tests that read these outputs should still pass unchanged, and that is the check I rely on here.